The table documentation and CREATE-script commands write a temporary file and hand it to the shell. If no application takes the file, the user learns nothing: no status message, not even the file's path, so the output seems lost. The structure page also has a defect in its index table: index name and field cells are emitted without row elements, so the HTML is malformed and browsers show the indexes as one jumbled row. Users should always be told where the file went and whether it opened, and each index should appear on its own row.

Right now SaveAndOpenDocument writes the lines to a temp file, calls qvShellExec with "open", and returns only the file name. Its callers in the query frame ignore that name. Whether the shell found an application is never checked and never reported. I want the function to return a TWrittenFile, which holds the path and whether the open succeeded, by going through OpenWrittenFile. The header comment changes to match, and this file no longer needs the qvWinProcess include. I'm choosing this shared helper over keeping qvShellExec and adding a separate check here because the expression export and the temp-file exports are switching to the same helper. That way every export reports its result the same way, and the query frame's ReportWrittenFile can log the notice and put it in the status panel. The frame's documentation and CREATE-script handlers each need to pass the returned value to it.

In StructurePage, the loop over AllocIndexList writes two td cells per index directly inside the lime table, with no tr. Every index ends up as one run of cells. I'll open a row before the name cell and close it after the fields cell, and add a short comment saying it is one row per index. Both cells still pass through HtmlEscape. Nothing changes when the index list is empty, because the table is only emitted when Count() is above zero.

A test should feed the generated page to an HTML parser such as libxml2. It should assert that no misplaced or unclosed-tag problems are reported, and use XPath to check one tr per index, each holding two td cells with the name and the fields. Separately, the case where the open fails should still return the written path with Opened set to false.